Re-wrapping a long paragraph, or a whole document with a forced re-format, costs far more time and memory than it should. The wrap walk keeps a full input position for every byte of the line it is writing. It handles the text one character at a time, even where no break can fall. Every line break copies the moved tail into fresh buffers. Large re-wraps should run much faster and allocate little per line. The output, the break choices, the bookmarks and the aligned-line stops must stay byte for byte the same as today.

Today the walker tracks `lineSrc_` as a vector holding one input position per output byte. `put` inserts `ch.size()` copies of the source position. `lastRealSrc` scans that vector backwards for the last real entry. A break builds a new `std::string` with `out_.substr(p)` and a new vector for the moved sources, then resizes `lineSrc_`. `find_if` looks for the first real source so that `alignedLine` can decide whether to stop. In the main loop, every character that is not a blank or a control character goes through `charLength` and `writeChar` on its own. So the cost is a wide entry per byte, per-character dispatch, and two heap allocations per output line.

Almost all of those source entries are redundant. Copied text comes from consecutive input positions, and indents or added spaces come from nowhere (`kNoSrc`). I plan to store the sources as runs instead. Each run records the output offset where it starts and the source of its first byte. A new run starts only where the bytes stop being consecutive. A `kNoSrc` run extends only with more `kNoSrc` bytes, and a real run extends only when the next source is exactly the run's source plus its length so far. The walker needs only a few operations on this: append, append another run list, truncate, take the tail from an offset (splitting a run in the middle), first real source, and last real source. `lastReal` must still return 0 when no byte has a source, and `firstReal` must return `kNoSrc` so the aligned-line check behaves as before. Reserving space in the existing vector would not be enough, because it still spends a wide entry on every byte.

To avoid allocating on every break, I can keep the moved text and its sources in members that are reused across breaks.

The larger gain is a fast path for plain runs of text. Once a line has text (not `fresh_`, since `put` does indent handling on a fresh line), characters above `' '` that start three or more columns before `formatColumn` cannot make `writeChar` end the line. I can copy them in one block instead. The copy is bounded by the room left under `kMaxLineText` and by a small fixed array of character lengths, so it takes no allocation. It advances the column by 2 for multibyte characters and 1 otherwise, the same rule the old per-character path used.

The subtle part is break opportunities. `put` notes one for each character, but only the last one matters. So `noteChar` handles the first copied character, which follows whatever came before it. Then I scan backwards for the last pair of multibyte characters that `isOida` does not join, and set `opportunity_` there. After that, `at_`, `atLen_` and `lastLen_` must be set for the last character, as per-character writes would leave them. If nothing can be copied, the loop falls back to `writeChar`.

Tests should compare output against the character-by-character behaviour. They should cover long ASCII, CJK and mixed text, with breaks near the format column, text that would pass `kMaxLineText`, and lines that start with blanks. They also need to pin down the source mapping: bookmarks and aligned-line stops after a break that splits a run, and a moved tail whose first bytes are indent. The undo-flag work in the neighbouring files goes in alongside this, but the walker itself does not depend on it.